The function that reads one `[[module]]` table from the configuration has grown into a single long body. It checks the keys, reads the address and model, and then handles format, checksum, full scale, channels, baud and turnaround, name, firmware, type code, INIT, status and watchdog one after another. It is hard to follow and hard to extend without breaking something. I want it reorganised into readable pieces grouped by topic. Existing configurations must load exactly as before, and every error message must keep its current wording, because users and tests depend on it.

Today `module()` does everything in one body. It runs `checkKeys` against the full list of allowed keys and reads `address` and `model`, failing with messages built on a local `what`. It then looks up `modelInfo(m.model)` once and uses that `info` further down. The remaining keys follow in a fixed order: format/checksum/full_scale, the channel keys guarded by the `only` lambda, baud and turnaround_ms, module_name and firmware, type and init, and finally status and watchdog. Nothing is wrong with the behaviour. The trouble is that these concerns are interleaved in one long scope, where `info` and `what` are shared implicitly.

I'll split it along the lines the code already groups by. Identity (address and model) comes first, because every later key is validated against the model. After that come format, channels, timing, configuration data and status. Each helper takes the source text, the table, the `what` prefix and the `Module` by reference. `module()` itself shrinks to the key check followed by the calls in the same order as today. That order matters: when a table has several bad keys, the first `fail` hit decides which message the user sees. I could have made a table of per-key handlers instead, but several keys depend on each other. For example, `dout` and `safe_dout` are masked by `m.doutMask()`, and the defaults for name and type code come from the model. Plain sequential functions keep those dependencies visible.

Separating identity from the rest means `what` no longer lives in one shared scope. The identity step still needs its own `what` for the model error. `module()` has to rebuild it as "module " plus the address for the later steps. I need to confirm that this string matches what the identity code builds, so that messages such as ".baud" or ": model ... has no ain" keep the same prefix. Likewise, `info` moves into the channel step, which is the only place other than the default name that uses it. The configuration step can take the default name from `m.info().number`. I still need to check that `Module::info()` exists and returns the same thing as `modelInfo(m.model)`.

The module_name and firmware checks are the same apart from the limit (6 and 16), so I'll fold them into one helper that takes the maximum length. Its message has to come out as "must be text of 1 to N characters" with N as a plain integer, which `std::to_string` on a `size_t` gives. Both the "empty" and "not a string" cases still fail through the same test.

Edge cases to keep. The default `m.name` must still be set before the optional override. `m.typeCode` must still default from `defaultTypeCode` before `type` is read. `init` must still set both `initWire` and `initMode`. The channel step must still reject keys the model lacks before it parses their values. Because `Module m` is returned from identity by value and then filled in, fields not set by any step keep their struct defaults, as they did before.

Tests should pin down behaviour, not structure. A minimal module should load with its name equal to the model number and the default type code. A module_name of 7 characters and an empty firmware should each fail with the exact old wording. A channel key the model lacks should fail with the "model N has no key" message under the right "module A" prefix. A table with two bad keys should report the same first error as before.